The keyboard benchmark only measures a bare device. It never checks how press timing and interface-thread CPU hold up while the analyzer window is open and drawing into a real canvas. That is the heavy case users actually run, so we cannot tell whether the analyzer's drawing delays presses or drops counts. The benchmark should also measure a run with the analyzer open, beside the existing runs, and offer a way to run only that case for profiling. The other benches should keep working as they do now.

The shared bench helper builds a device and arms it with START in its constructor. It sends START down and up through the dispatcher right after Form_Load and a processEvents. Its Platform also has no canvas. That rules out an analyzer run. The analyzer view needs a real canvas to draw into, and it has to be opened from the menu before START. Once START is pressed, the next A or B press starts the measurement, so any setup done after construction comes too late.

I'll split arming out of the constructor into a separate arm() call, and rename the struct to BenchDevice since it no longer comes armed. It will own a qt::QtCanvas at scale 1.0 and pass it to Platform. The canvas is declared before platform, so it is constructed before Platform takes it. The destructor still sets terminating. I could have added an "analyzer" flag to the constructor, but that would tie the helper to UI code. Keeping arm() separate lets each caller do its own setup first.

Every caller now has to call arm() explicitly. That includes the pad-rate bench and the keyboard bench, in both the plain and analyzer-open runs. A forgotten arm() would leave the run waiting for a state change that may never come, so this is the main thing to check. The keyboard test should require every injected press to be counted in the analyzer-open run as well. After the loop it should release A and B, so no key stays held after the run ends.